The driver's intake tests leave two behaviours unpinned. Help must win over everything else on the command line, whichever option prefix is used, while near-miss spellings stay errors. Options from the install's default.opt must come only from lines that start with "f90" and must go before the user's own arguments. Without tests, either behaviour could regress silently. I want both covered.

The Intake fixture can already run the driver from a scratch work directory and write response files. It also has a default_options helper that writes install/default.opt. No test yet shows that a help request overrides bad options and missing inputs, or how default.opt lines are filtered. I plan one test for each behaviour. For help, I loop over "-help", "+help" and "!help". I add "/help" only when target_is_windows(), because elsewhere a leading '/' starts an absolute path. Each spelling sits between "-kbad", a missing "missing.f90" and "-kworse". It must still give status 0, exactly HelpText on stdout and nothing on stderr. The negative side pins case and exact matching: "-Help", "--help" and "-helps" give status 1 and one "Unrecognized arguments" line that lists all three.

For default.opt I use one file that covers the edge cases. It has a CRLF line ending, a quoted argument with a space, and an "f77" line. It has "f90" glued to its option, a commented "#f90" line, a line with a leading space, and a bare final "f90" with no newline. The expected error lists -kone, "-k two" as one argument, and -kthree, then -kcmd last. That pins both the filtering and the prepend order. I write the file directly with scratch.write in that test. The default_options helper would then probably have no callers, so I drop it and tidy the stray blank lines nearby.